When the program saves a settings file and another program holds that file's lock, the program waits for up to 30 seconds by default. During that time the user sees nothing happening and cannot stop the wait. The program looks frozen.

During a long wait, the program should be able to tell the user that it is waiting for the lock and let them give the wait up. A wait the user ends must be reported as given up, with its own message naming the lock file, not mistaken for a timeout.

Today the `CUpdateLock` constructor loops until its deadline. It opens the lock file, and while another program holds it, it sleeps in pauses that start at 5 ms and double up to 100 ms. When that branch runs out of time, it records `HeldByOther`. In the other branch, where the lock file could not be opened, it sleeps and then checks the deadline. Nothing outside the constructor gets a say until it returns, so a caller with a user interface cannot show progress or react to the user.

I'll give the constructor an optional callback of type `std::function`. It receives the time waited so far and the whole wait, and returns false to stop. A callback rather than a shared cancel flag lets the caller both pump its interface and draw a progress bar from those two numbers, without a second thread. It defaults to empty, so existing callers keep their behaviour.

The callback is asked only between tries, right before each sleep, so a free lock is taken without ever calling it. In the open-file branch I ask it after the timed-out check. A wait that simply runs out therefore still reports `HeldByOther`, and only a real refusal counts as given up. On refusal I must close the descriptor before returning. I also set a failure text and a new kind, `GivenUp`. `LockFailureText` then needs a matching user message naming the lock path, so its switch stays complete. `CConfigMain::Store` must pass a poll through with the default wait. Whatever shows the notice probably wants to stay hidden for short waits.

The tests should hold a lock and then try again with a long wait and a poll that stops after about 200 ms. They should check:
- the kind is `GivenUp` and the exact failure text;
- the user text contains the path;
- the poll was called at least twice, with non-decreasing times;
- it stopped well before the bound;
- a free lock never calls the poll.